The framed socket under the remote-object server and client speaks only plain TCP. It also reads a frame in one piece: once a header arrives, the whole declared length is allocated before any of the body comes in, and the whole four-byte header is waited for under the idle timeout. We want both sides to be able to run the connection inside TLS, with the client checking the server's certificate for the host it dialled. Reading should keep memory close to what has actually arrived, and a frame that has begun should be held to the frame timeout from its first byte.

Today every read and write in the framed socket goes straight to the plain `FSocket`, and `ReadFrame` does everything in one function. It waits up to `idleTimeout` for all four header bytes and decodes the big-endian length. It checks that length against `maxSize`, then calls `payload.assign(n, 0)` and waits up to `frameTimeout` for the body. So a header that claims a frame near the limit makes us allocate the full size at once, even if the peer sends nothing more. A peer that sends one or two header bytes and then stalls is only caught by the idle timeout. The server now keeps a shared transport-memory budget and a much longer idle timeout than frame timeout, so neither behaviour fits.

For TLS I add `StartTls(context, server, hostName, timeout)`. It wraps the existing TCP socket in an `asio::ssl::stream` over a reference to `FSocket` and runs the handshake with the same `RunFor` pattern the other operations use. As a client it installs `host_name_verification` for the host and sets SNI, so a server with several certificates presents the right one. The context is owned by the caller, which lets the client build one from a CA file and the server share one across connections. Writes and reads then pick `*FTls` when it is set and `FSocket` otherwise. Keeping one class and branching per call is simpler than a second socket type, and the framing code stays shared. A TLS peer that closes without a close-notify reports `stream_truncated`. I map that to `eof` so the existing "clean close between frames" logic still works.

Reading moves into a small helper, `ReadExactly`, that performs one `async_read` on whichever stream is active. It returns false only on timeout and passes the error and byte count out. The header is then read as one byte under `idleTimeout` and three more under `frameTimeout`. Eof with nothing received still means a clean close and yields `std::nullopt`. Eof after the first byte is "closed inside a frame header". The length check against `maxSize` stays in `ReadFrame`, which now just combines header and body.

`ReadFrameBody` grows the payload in 1 MiB steps, never more than 1 MiB past the bytes already received, and reads into each new tail. The frame timeout becomes one deadline for the whole body, not a fresh allowance per step. Otherwise a slow sender could stretch a large frame far beyond it. When the timeout count is zero I pass zero on, which probably means "no limit" to `RunFor`, as before. When the deadline has already passed between steps I close and throw. An alternative would be to keep `assign` and rely on the server's budget check alone. But that check only sees the declared size, and growing with the data keeps what we hold tied to what the peer actually sent.

The send timeout message becomes the neutral "Sending timed out", since the server now writes through this class too. The client's `OpenChannel` needs a CA-file path and must call `StartTls` after `Connect`. The server needs a context and a handshake per accepted connection, and its login timeout should probably cover that handshake; that still needs a look.

Tests should pin down several cases. A clean close before any byte returns false. A close after one or three header bytes reports a header error. A stall after a partial header fails at the frame timeout, not the idle timeout. A large frame arriving slowly is refused once the overall deadline passes, and one arriving steadily within it round-trips intact across several 1 MiB steps. Over TLS, frames round-trip, a certificate for the wrong host is refused, and a peer dropping TCP without close-notify reads as a clean eof between frames.